The command-line export writes HTML5 output even when the animation's width or height is something a web page can't use. The window's HTML5 button refuses such sizes. Export should refuse them the same way and report the problem, while applet export stays as it is.

Today exportAnimation reads the record, builds the Animation, and asks refusal() whether it can be exported. If refusal() returns nothing, export goes ahead in every format. Nothing checks width and height as the page will read them. So a size that the HTML5 button in the window would reject gets through the command-line export unchecked. I also want this file to use the new fragment generator, makeAnimationFragment from webpage/animationfragment.h, in place of makeAnimationPage. I'm assuming it is a drop-in replacement for makeAnimationPage.

The fix is a second check, run only when refusal() has passed and the format is not ExportFormat::Applet. It calls webSizeProblem from webtext with the settings' width and height. Its message goes through the same fail path, with the file name in front. Running it after refusal() keeps the existing message first when both checks would fail. Skipping it for the applet leaves applet output unchanged.

I should confirm that webSizeProblem returns an empty string for sizes it accepts, and that it is the same check the window's button uses, so the two give the same message. A test should export with an unusable width to HTML5 and expect a failure with that message. The same input exported as an applet should still succeed.